Combining two mono files that are both labelled centre (or any inputs that give one speaker position to two channels) makes the combined output claim a layout that cannot exist, and a refusal to write it shows up as an error. Such inputs should leave the output with its container's own layout and no complaint.

Today `write_channel_map` hands the map to the open output. If the library refuses it, the function appends the operation's "Could not set channel mask" message, and the operation's result stays the same. In combine, the copied map is just each input's map laid end to end. Two mono centre inputs therefore give a map that names centre twice. That describes no layout, yet it is offered to the output as if it were one. I'll declare `names_a_position_twice` here so callers can reject such a map before writing it. I check the map up front rather than only hiding the refusal, because the library might accept the duplicate and store a false layout. `SF_CHANNEL_MAP_INVALID` entries may repeat without counting, since they claim no position.

I'm also giving `write_channel_map` a `quiet` flag that defaults to false. It is meant for a map the inputs never stated, offered only where the container holds one, where a refusal is not worth a message. With the default, existing callers keep their messages. Tests should pin down three things. Two centre-labelled mono inputs combined give no channel-mask message and no copied map. Distinct positions are still copied. Repeated invalid entries do not trigger the check.